Keyboard users can Tab onto the workbench window's scroll bars, but at some screen scale ratios nothing visible tells them which bar has focus. The focused scroll bar should be plainly framed at every supported ratio, and the frame should go away as soon as focus moves to another control. Without a visible focus cue, keyboard-only users cannot tell which value their arrow keys will change. The tests should check this at every screen ratio the project supports, not only at the few ratios tried by hand.

The test file has a parameterised fixture, LensFillTest, built on RatioTest. It is instantiated over testing_support::kScreenRatios and holds one test, which checks that the lens body fills to its outline. I want a second test that runs over the same full set of ratios. Making a separate fixture for it only to get that instantiation would be wasteful. So I rename the fixture to EveryRatioTest, keep the lens-fill test under it, and put the new test beside it. The narrower RatioTest instantiation with 1.5 and 2.0 stays as it is.

The new test moves the Lentoi window to the ratio, activates it, and waits until it is really active. It does that because focus painting probably depends on the window being active. Then it grabs aktina1 before focus and again after setFocus. A frame should change the bar's outermost ring of device pixels, so I compare only that ring. The loop steps y by 1 on the left and right columns and by `bottom` elsewhere, so it visits the top and bottom rows. I ask that more than 90% of the 2·(right + bottom) ring pixels change. That leaves room for corners and anti-aliasing but still catches a frame that is missing or only partly drawn at fractional ratios, where a one-logical-pixel line can miss the device edge.

After the focus check, I move focus to aktina2 and require aktina1's grab to equal the plain image exactly. That pins down that the frame leaves no residue behind. The painting itself, which is probably in the shared scroll-bar naming or styling code that nameScrollBar reaches, still needs a look. I have to make sure the frame is drawn on the device-pixel edge and not inset by rounding.